Each measurement's details, such as its key, caption, whether it is timed and how its figure is written, are spread across switches in several places: the measurer, the history commands, result descriptions and the Prometheus export. Adding or changing a measurement means editing every one of them, and it is easy to miss one. The wanted outcome is one place that holds everything about a measurement, with every user reading from it.

Today Measurer::Run works out `timed` by comparing the measurement with Measurement::Cpu. It then switches over the three measurements to build `result.text` through TCPU32::Text, SpeedText or WhetstoneText. Only in the Whetstone branch does it set `result.answer` from AnswerOfSamples. Other files have their own copies of these switches, for keys, captions, value text and metric families. I am moving all of them onto a table of MeasurementRow entries, reached with RowOf. Each row carries `timed` and a `text` function that takes the value and settings. That lets Run drop both its switch and the speed text include.

The answer cannot come from the row as the code stands. Instead I set it whenever `answers` is non-empty, on the grounds that only Whetstone samples produce answers. I need to check that Cpu and Speed runs really leave `answers` empty. If they don't, they would pick up an answer by mistake. Tests should pin down, for each measurement, that the text matches what the old switch produced, that `timed` is false only for Cpu, and that an answer appears only for Whetstone.